The C++ sources use inconsistent layout. Some constructors put the initializer list on the signature line and others break it. Trivial one-statement functions are sometimes spread over four lines. Some long lines run past the column limit while short wrapped declarations could fit on one line. The whole tree should follow one consistent style so diffs stay small and reviews focus on logic. Behaviour must not change.

In this file, XPFrame's constructor keeps its ": QWidget(parent)" initializer on the same line as the signature. A group of one-statement members uses the full brace-on-its-own-line form: the destructor, UserControl_Show, UserControl_Terminate, UserControl_Click, resizeEvent and showEvent. Each of these just forwards a call, such as UserControl_Terminate releasing m_icon or showEvent calling UserControl_Show. Other files in the tree show the same mix. GradientPanel and BusyIndicator keep initializers inline. XPFrameRenderer crams four members onto one line with an empty brace pair. Test code and the SSH outcome text overrun the line width.

Fixing this by hand per file would drift again. So I am applying a single formatting rule set across the project. Constructor initializer lists break before the colon, with one member per line and a leading comma. Short function bodies collapse onto one line. Long expressions wrap at the column limit, and a wrapped declaration that now fits is joined back. For XPFrame that means splitting the constructor initializer and folding the six trivial bodies into single lines. The rest of the file probably already matches and stays untouched.

The main risk is an accidental semantic edit hidden in whitespace churn. Every change must be layout only: same tokens, same order, same string literals, including ones that wrap across lines. The build and the existing tests should pass unchanged. A format check in CI, if one exists, would keep the style from regressing. Whether the formatter config file itself is part of this needs a look.